The parser has a fast path for operands that are a single name or number followed by something that ends an operand: it skips the operator, call and subscript levels. Other one-token operands get no such shortcut. Strings, None, True, False and the ellipsis all take the full descent. So do the elements of list, tuple, set and similar displays, which go through star_named_expression and named_expression before reaching the shortcut. These are among the commonest operands in real code. They should take the same quick route, parse to the same trees, and still count toward the nesting limit exactly as before.

Today expression() opens a Nest and then checks whether the current token is in kLoneAtom and the next is in kEndsOperand. If so it returns name_atom() or atom() directly. kLoneAtom holds only Name and Number. call_arguments has its own copy of the test. There it requires a following Comma or RPar and depth_ below kMaxNestingDepth, because it skips the Nest that expression would open. A display element such as each item of [a, b, c] goes from star_named_expression to named_expression, which probably descends into expression. Only then does it hit the shortcut, and it pays for the calls and the Nest on the way.

I want to widen kLoneAtom to String, KwNone, KwTrue, KwFalse and Ellipsis, since atom() presumably builds all of these. Strings are the subtle case, because adjacent strings concatenate. A String followed by another String must not be taken alone. That is covered for free: String is not in kEndsOperand, so the peek test rejects it. I'll say so in the comment. The same holds for f-strings, because an FStringStart is neither in the lone set nor in the end set. I still want to check that atom() handles each new kind without needing further lookahead. Widening the set also widens call_arguments at once, so its comment needs updating too.

Then I pull the two-token test into a helper, at_lone_atom(), declared in the header beside star_named_expression. expression() and the display path can then share it. I move star_named_expression below the anonymous namespace so it can see kLoneAtom through the helper. When it is at a lone atom and depth_ < kMaxNestingDepth, it returns the atom directly. That skips both named_expression and expression. The Nest those would have opened is replaced by the explicit depth check, just as call_arguments does it. A named expression cannot be a lone atom: `x :=` has ColonEqual after the name, which is not in kEndsOperand. Likewise `*x` starts with Star, which is not in the set. So the shortcut does not change which trees are built.

I considered leaving the shortcut only in expression() and just widening the set. That misses the display path's two extra frames, which is most of the gain for long lists. Duplicating the test at each call site instead of using a helper would let the copies drift apart.

Tests should check that displays and calls of strings, constants and ellipsis parse to the same AST as before. Adjacent strings inside a list must still concatenate. The nesting-limit behaviour must also hold at the boundary when the innermost operand is one of these atoms inside a display, so that it is a syntax error at the same depth as before and not a crash.